Appending a complete record, as an import or bulk load does, currently goes through the same path as interactive "add new". For every field it first puts an empty value into the index, then takes it out again and puts in the real text, and it briefly opens a pending edit only to discard it. This is wasted work on every appended row, and it probably costs noticeably on large loads. Appending a full record should store its final values in one step. The outward result must not change: the record ends up at the end of the view and is current, and there is nothing to take back. Interactive "add new" should keep working as it does now.

Right now `appendRecord` calls `addNew`. That runs `endEdit`, pushes a blank `Record`, and updates `unsortedMark_`, `changes_`, `unsorted_` (when `sortedValid_`), `live_`, `view_`, `viewPos_`, `visible_` and `pos_`. It also calls `indexAdd(f, {}, id)` for every field and sets `*pending_` to a new-record edit. `appendRecord` then overwrites `*pending_` with an empty `Pending` and looks the id up again through `view_[pos_]`. It normalises each cell. For each non-empty text in a field that has an index, it undoes the empty-key entry with `indexRemove` and adds the real one. So every appended row touches its index entries twice and goes through a fake pending edit for nothing.

I plan to move the shared bookkeeping into one private helper, `append(Record)`. It calls `endEdit`, stores the record, updates the counters, view and sort marks, indexes each field with the record's own cell text, makes the record current and returns its id. `addNew` builds a blank record, appends it, and sets the pending new-record edit as before. `appendRecord` normalises the cells into a fully built `Record` first and appends it once, without touching `*pending_`. I prefer this to keeping `addNew` as the base and patching indexes afterwards, because that design is exactly what causes the double work. The declaration goes in the header next to `current()`.

Some points need checking. The helper calls `indexAdd` for every field with its real text, while the old code only re-indexed fields where `indexes_[f]` was set. So `indexAdd` must be a no-op for fields without an index, as it must already be for the empty-key calls, but I want to confirm that. `appendRecord` no longer clears `*pending_` itself, so I need to confirm that `endEdit` leaves no pending edit behind. Tests should cover these cases. Appending a row with values in indexed fields makes those values findable, and no empty-key entry is left behind. The appended row is current and last in the view. When the sort order is valid, the row is marked unsorted. After `appendRecord` there is nothing to cancel, while after `addNew` a cancel still takes the blank record back.